The program's start mode, which selects the standard, hobby or laser edition, is passed around as a bare int. Each caller has to remember to use the free helpers, and at least one place compares the raw number against a threshold instead of asking which edition it is. The edition should be carried as a proper value that answers "is this standard, hobby or laser?" itself. Its meaning should then be uniform and checked by the compiler across the options panel, port list, delivery and main dialog.

Today COptions reads model.startMode() into an int and asks isLaserEdition, isHobbyEdition and isStandardEdition about it. It uses those answers to hide the tool and offset rows for laser, to swap the offset labels and tips for the blade setting and add the blade slider for hobby, and to offer the VLCD button only for standard. The same pattern runs through OptionsModel, gatherPortSources, PlotterPortList, DeviceDelivery, ensurePort and the main dialog. The dialog's setUp also tests startMode >= 10 directly, so the numeric encoding leaks out of the helpers. I want a StartMode value type with isStandard, isHobby and isLaser so callers never see the integer.

Here I only change the local variable to StartMode and route every branch through its member queries. Every decision must stay the same: laser hides tool and offset, hobby gets BladeSetting/TipBladeSetting and the slider, standard gets startVlcd. OptionsModel's constructor and startMode() need to take and return the new type, and so do the port list and delivery signatures. The >= 10 check becomes !isStandard(), which is only equivalent if every value at or above 10 is a non-standard edition. That still needs a look at how the modes are numbered. Tests should build COptions for each edition and check that tool/offset, bladeSlider and startVlcd are present or absent as before. They should also pin the mapping of each edition to the three predicates.